Across the memory-handling code, memory addresses are carried in one-letter variables and parameters named `a`, and keypad indices in the editor are named `i`. In dense loops that mix operator text, operand text and base conversion, it is hard to tell at a glance what the integer means. The wanted outcome is code that says what these integers are, so that the base switching, assembling, clipboard and editor code read clearly. Behaviour must not change at all: no output, message or conversion result may differ.

In the base switch, `operatorIsNumber` takes an `int a`, and `changeNumberBase` loops `a` from 0 to below `kMemorySize`. It uses `a` to index `leftAsTyped_`, to read operator and operand text, and to write converted values back through `setOperator` and `setOperand`. The assembler, the cell clipboard and the memory editor follow the same habit. The editor's `digitsOf` and `pressPad` use `i` for a keypad number. None of this is wrong. The names just hide meaning in code that is already dense with conditions about kept typed text and mnemonics.

I'll rename every such `a` to `address` and the keypad `i` to `pad`. The rename covers parameters, loop counters and the locals taken from `currentCell_.address` or `field.address`. I'm not adding a type or helper for addresses. A plain rename keeps the change mechanical and easy to review. Wrapping the integer in a new type would touch every `machine_` call signature for little gain. Longer names push a few calls past the line limit. The `setOperator` call in `changeNumberBase` then needs a line break after the `if`, and the ternary in `currentValue` needs rewrapping. Both are layout only.

The risk is a missed or mistyped occurrence, or shadowing. In `pasteToMemory`, `a` is a mutable cursor that starts at `kMemorySize` when the current half is an operand. It is checked with `>=` and then incremented, so each use there has to be renamed consistently. Existing tests should pass unchanged. Base switching with kept typed text, assembly errors naming a location, and paste past the end of memory are the paths most worth running again.